The two real-input tests for the mobile radio's K and M screen each repeat the same setup. Each one builds the "mobile" profile with model V42K7R3AM6 and DAC defaults of 200 and 100, makes a harness, loads the K and M state, opens TMobilePowerTuneHI and shows it as the active window. That duplication makes the tests harder to read and easy to let drift apart when a third test is added. I want the shared setup written once, so that each test only states what it checks. No test should change its behaviour.

Today KeyUpAfterProgramTransmitsAtTheChosenPoint and PowerFieldsKeepTheirLimitAfterThePredictions are plain TESTs in the realInputKM suite. Each opens with the same six lines. They take the built-in "mobile" profile, run it through withModel with "V42K7R3AM6", set dacDefaults to {200, 100}, construct a harness, call loadMobileKM, open a TMobilePowerTuneHI and call showActive on it. After that the bodies only use h and screen, through h.profile.txPoints and rxPoints, screen->power(...) and the like. So the setup really is shared, and a gtest fixture is the natural home for it.

I'll make realInputKM a ::testing::Test subclass and switch both tests to TEST_F. Keeping the fixture name the same as the old suite name means the test IDs stay as realInputKM.*. The harness has to be built from the profile, so I'll compute the profile in a static helper, mobile(), and pass its result in the member initializer list. Building it in SetUp wouldn't work unless harness is default-constructible, which I'd rather not assume. The constructor body then does loadMobileKM, open and showActive, in the same order as before. Members h and screen keep their old names so the test bodies don't change. For screen I'll use std::unique_ptr<TMobilePowerTuneHI>, which is probably what h.open returns given how auto was used. I need to check that, and check that <memory> is available. Members are destroyed in reverse order of declaration, so screen goes before h, the same order the old locals had.

I'll wrap the fixture in an anonymous namespace so its name stays local to this file. I'll also make sure no other TEST in this file still uses realInputKM as a plain suite name, because gtest rejects mixing TEST and TEST_F under one name. No assertions change. Passing the existing tests unchanged is the check.